A dry run of insert does not check the backup name. When that name is held by a symbolic link, folder, device or pipe, the dry run still prints a diff, and the real insert then refuses. The dry run should refuse the same way insert would, so that its preview can be trusted.

Right now BackupNameTaken is a file-local helper in the insert code. It calls lstat on the backup path. If lstat fails, the name counts as taken unless errno is ENOENT. If lstat succeeds, the name is taken unless the entry is a regular file. DocumentProcessor::DryRun needs the same check, so I am moving BackupNameTaken out of this file to a place both can reach. That also drops this file's sys/stat.h include. The helper probably gets declared in a shared header, which still needs a look. I prefer one shared check over a second copy in DryRun, because then the two paths cannot drift apart. In DryRun, the check should apply only when a backup would actually be written, meaning m_withBackup is set or AlwaysBackedUp reports true for the file. It should show the same kBackupNotRegularFile message and then Refuse.

For tests, the existing site-safety table gains a case: a PHP document that is always backed up, run with --dry-run and no --backup, whose backup name is held by something other than a regular file. The test must show that this is refused just as insert refuses it.